Once a run starts from the main window, the only way to stop it is a system stop signal. Clicks and keys wait until the run is over. Users need to stop a long run from the window itself, with a button, Esc, or closing the window. The run should halt after the file in hand and say that it was stopped.

Today `WindowRunInteraction::StopRequested` asks only `platform::StopSignalReceived()`. `KeepPainted` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` at most once per `kPaintIntervalMs`, so the window repaints but drops no input to any handler: a click or key just queues until the run ends. Even with a stop button on screen, its click would never be seen mid-run. So two things have to change. `StopRequested` also has to consult `m_window.StopAsked()`, the new `RunWindow` query that `MainRunPart` forwards to `TfrmMain::RunStopAsked`. And `KeepPainted` has to process all events.

Letting user input through is risky. Without a guard, a click could start a second run or edit the fields mid-run. I am relying on the stop part, which `SetRunGoing` begins and ends, to show the window as disabled and drop every input except 中止, Esc and a close. That filtering still needs a careful look. The controller prefixes the end message only when the journaled run's `abortRequested` is set and `StopAsked` is true, so a signal-only stop keeps its old wording. A test should pin down that a stop asked mid-run ends after the current file with that line. It should also check that other clicks during the run do nothing.